The test platform keeps console output in plain string streams. That breaks when two threads write at once: the controller firmware writer prints from one thread and its progress display from another. The new controller-update tests need to capture that output in memory without data races, garbled writes, or one thread's formatting state leaking into the other's, and then read back the full text.

Right now RecordingPlatform hands out one std::ostringstream for Out() and one for Err(), and OutText()/ErrText() read them back with str(). Those streams are not synchronized. When the controller writer and its progress display write concurrently, the stringbuf's internals race. Flags like width or fill set by one thread also affect the other. Locking around each Out() call wouldn't help, since callers hold the returned reference and stream into it for as long as they like.

So I'll split the shared text from the streams. One streambuf owns the string behind a mutex, and both overflow and xsputn take that lock, so every write reaches the text whole. Each thread gets its own std::ostream over that buffer, kept in a map keyed by thread id and guarded by its own mutex, so formatting state stays per thread. Streams live until the object is destroyed, so references stay valid. Text() copies the string under the lock. For eof, overflow returns not_eof. Tests should check output from the update's worker threads appears intact in OutText().